Parts of the graph window ignore the chosen interface language. The window title, the three info captions, the fit-to-data scale choice and the date and number prompts stay in the source language. Series names taken from the catalog are shown untranslated in the Y-axis scale dialog. The "cannot be changed" refusal is built by gluing a suffix onto the name, which breaks in languages with different word order. Every such text should follow the active language.

The graph header holds its texts as inline const globals: kGraphCaption, kGraphInfoCaptions, kMsgFixedAxisSuffix, and, in the scale header, kFitChoice and the enter-date, within-period and enter-number messages. Each one calls TX only at static initialisation. That probably runs before any translator is installed, so these texts are stuck in the source language. In this file, the local seriesName helper returns cat.SeriesNames[s] raw. scaleYSetup builds the refusal as name plus kMsgFixedAxisSuffix, so a translator can only change the suffix and never where the name goes.

My fix is to turn each constant into a function that calls TX on every call: graphCaptionText, graphInfoCaptions, fitChoiceText and the message functions. The header then no longer needs platform/Tx.h. For series names I drop the local helper and use a shared shownSeriesName, which passes the catalog name through txText. That way the legend, the graph scene, the cursor readout and this dialog all show the same name. The refusal becomes one whole sentence with a %1 placeholder. FrmGraph needs its window title and caption labels switched over, and the scale module needs its constants defined as functions, with every caller updated.

An out-of-range index s still gives an empty name. The refusal is then the sentence with nothing in %1, just as before. A test should switch the language and then check four things: the caption text, the info captions, a power-factor refusal that contains the translated name, and a frameCaption that uses the shown name. It should also check that the fit choice is the last choice in the list.